Exiting the program, or closing its window, while a batch run is going does not stop the run. It keeps working through further files after the user has asked to leave. On Windows the tray icon can also stay behind. Leaving should end the run between two files and leave no icon.

Today RunMainWindow connects both MainWindow::ExitRequested and MainWindow::Closed to QCoreApplication::exit(0). The batch run pumps messages while it works, so a leave request arrives inside it. exit only tells event loops to return. The run's own work goes on to its end and touches files the user no longer wants changed. Nothing hides the tray icon either, and the process may end without destroying it.

MainWindow::closeEvent now calls PrepareToLeave, which calls StopRun on the batch page and hides the tray icon. I want that wiring kept in one place, in a function in a new program_end header, so that RunMainWindow and tests end the program the same way. I need to check that the exit-command path also reaches PrepareToLeave, not only the close. A test should pin down that leaving mid-run, by either route, stops between two files and leaves later files untouched.